The XML parser sources cannot be compiled together in one translation unit. Each parser, including the DS, Settings, Clip Launcher and Sampler ones, keeps its own private tag and attribute-slot enums, attribute table and helpers at file scope, and they reuse the same names (kMaster, kVersion, kName, kNr, kAttributes and others). Once the sources are merged into one unit, these definitions clash and the build breaks. Each parser's private names should stay separate from the other parsers' names while parsing behaves exactly as it does today.

Right now the DS parser defines its `Tag` enum (kProgram, kSynthVoice, kMaster, kItem, kWave and the rest), its attribute-slot enumerators (kNr, kData, kName, kValue, kPolarity and so on) and the `kAttributes` table directly inside an anonymous namespace. The constructor, `Nr()`, `OnAttributeValue`, `OnElementStart` and `OnElementEnd` use those names unqualified. That works while each file is its own translation unit, because every anonymous namespace is private to its file.

The trouble starts when several parser files are compiled as one unit, probably through a combined or unity build. All anonymous namespaces in a unit are the same namespace. The Settings parser also declares `enum Tag` with kMaster, and slots kVersion and kName. The Clip Launcher has kMaster, kNr, kName and kVersion. The Sampler has kNr and kVersion, and each file has its own `kAttributes`. So the enum types and enumerators get redefined, and the table and helpers such as `NarrowToFloat` collide. The cause is shared file-scope names, not anything in the parsing logic.

I plan to keep the anonymous namespace and nest a named namespace inside it for each file: `cxml_parser_ds` here, and matching ones in the Settings, Clip Launcher and Sampler files. Every use then gets qualified. I looked at a few other options. Giving every enumerator a per-file prefix would rename dozens of identifiers and make the switch cases harder to read, while qualification leaves the names themselves alone. Switching to `enum class` would not remove the clash of the `Tag` type name. It would also force casts, because slots are passed as `size_t` and tags are compared as `uint32_t`, for example in `tag == kWavetable` and in the range check `tag >= kEnv && tag <= kShaper`. Marking things `static` does nothing for types and enumerators. I am also avoiding a `using namespace` at the top of each file: in a combined unit those directives would add up and bring the ambiguity right back.

The edge cases are mostly about keeping meaning exactly the same. The default branch in `OnElementEnd` depends on the order from kEnv through kShaper, and I do not reorder the enum, so that range stays as it is. `xml_tags::kDS` lives outside these namespaces and stays unqualified. `Real(size_t)` and the attribute accessors take plain integers, and the enumerators still convert implicitly because they remain unscoped. The copy of the Base64 bytes in `OnAttributeValue`, which happens when the kData slot arrives, and the `nrIsOne_` handling for Master are untouched. In the Clip Launcher, the lambdas declare their parameter as `Attr`, so that type has to be qualified too. In the Sampler, the `IntField`/`RealField` loops and the `kAttributes[f.slot].name` log text need qualification as well.

Beyond these four files, any other parser source that could share a unit with them probably needs the same treatment, and I still need to check that. The class headers seem to take tags and slots as `uint32_t`/`size_t` rather than these enums, so they probably need no change, though that also needs a look.

For tests, I want a build that compiles the DS, Settings, Clip Launcher and Sampler parsers in one unit to succeed. Parsing a representative DS file should produce the same callbacks as before: `Nr()` returning 1 inside Master and resetting on an explicit Nr, Item choosing between `OnItem` and `OnItemPolarity` based on an empty Polarity, Wavetable and Wave firing only after Data was seen, and modules in the kEnv through kShaper range reporting their tag name. Matching checks on Settings TAG part reset and Sampler pad reset would cover the sibling files.